The fake nmcli used by the network manager tests can only make every "con modify" fail at once. It cannot make renaming one chosen profile fail while all other calls succeed. So the tests cannot check that a failed profile swap keeps or restores the previous profile. I want a way to fail renames of specific profiles.

Today the fake's modify branch has one switch, failModify. When it is set, every "nmcli con modify" exits with status 2 before any setting is written. The manager now swaps profiles in steps. It renames dravel-network to dravel-network-old, renames dravel-network-new to dravel-network, and on failure tries to put the old one back. The tests need each of those renames to fail on its own. For example, the new profile cannot take the name, and the old one cannot be restored either. A blanket failure would already stop the earlier ipv4/wifi-sec modify, so it cannot reach these paths.

I'll add a state key, failRename, which lists the profile names to fail. It applies only when the pairs contain connection.id, and it matches the profile's current name, not the target. The check goes after the odd-pair check and before any setting is written, so a failed rename leaves the profile as it was. It exits with status 4 and says the connection is busy, and the tests match on that text. When the key is absent, get probably yields null, and iterating it should do nothing, which still needs a check. I'll also document the key in the header comment next to failModify.